The scanner class declares its whole public interface, but it has nothing behind it yet: no settings, no token list, no record of where a scan stopped. I want a scanner that actually works and whose behaviour is spelled out where callers read it. Comment markers can be switched off and have a length limit. A full scan ends in exactly one end-of-file token. A stream too large for a token's 32-bit offsets is refused with std::length_error before any state changes. Resuming works without a stream. A handler must not start another scan or change the stream.

Right now the private part of TScanner holds only a placeholder comment. The public side already declares the character-set properties, the comment markers, the keyword list, the token event, the code page, ScanStream, ScanTokens and the token accessors, but none of them has any state to work on. I need to decide what the class keeps and write down the guarantees the implementation will make.

For the state, I keep the identifier and special characters as two 256-entry bool arrays, one entry per byte. That gives direct lookup and lets the getters read the members back in byte order. Next come the two allow flags and the three markers, whose defaults are "//", "{" and "}". After that I add a keyword table with its case flag, the handler, the code page and a derived set of character classes. RebuildClasses refreshes those classes whenever a setting they depend on changes.

The scanning work goes into a separate TTokenReader that runs over a string_view of the stream's bytes. I could keep the reader alive as a member between calls. But its view into the stream's bytes would go stale if the stream changed between scans. So the scanner keeps only a TReaderCounters: position, line, column, end-of-input and an open block comment. It builds a fresh reader from these on each call, which is how ScanTokens picks up where the last scan stopped. Source_ is a pointer the scanner does not own, because tokens are slices of the stream's bytes. With no stream, ScanTokens reads an empty text.

There are two scan paths, one with a handler and one without, so the common case avoids the event overhead. A Scanning_ flag makes a scan started from inside OnTokenRead throw instead of pulling the stream and the list out from under the running scan.

The edge cases need care. The size check against MaxStreamSize (0x7FFFFFFE) has to run before anything is touched. Markers keep at most their first 255 bytes, and an empty marker turns that kind of comment off. KeywordsCaseSensitive also decides how markers match. I also need to check that every path ends with exactly one end-of-file token, placed where the input ends.

Tests should pin down the defaults, truncation at 255 bytes, and that the length error leaves the token list unchanged. They should also cover the nested-scan error and that a single end-of-file token closes every complete scan.